MTEXT's "\~" is meant to be a space that no line may break at, but the import treats it as an ordinary blank. Long MTEXT paragraphs can therefore be wrapped right between words the author tied together, as in "1/2 mm" or "φ 100". Words joined by "\~" should stay on one line, past the frame if they must, and the joining space should still show as a plain space.

Today StripMTextFormatting turns "\~" into a plain ' ', so the line splitter sees an ordinary blank and can wrap there. The cause is just that the mark is lost too early. I'll have the stripper emit U+00A0 instead, and expose it as DxfNoBreakSpace so that both the stripper and the converter use the same bytes. The splitter breaks only at plain blanks, so joined words stay together. The displayed text shouldn't carry an NBSP, though. In ConvertMText I replace each DxfNoBreakSpace in a line with ' ' before calling Utf8. That means the precomputed widths[i] was measured on a different string. The measurer may give the two spaces different widths, so for those lines I re-measure with meter.elementWidth on the shown text. I also skip meter.remember, which would otherwise cache a width that doesn't belong to the shown text. Lines without "\~" keep the existing path.

Edge cases: an NBSP at the start or end of a line, two in a row, a line consisting only of NBSPs, NBSPs next to "\P", stacks, "%%c" and font codes, and an escaped "\\~" that must stay literal. Tests should check the text of each line, check that its drawn width matches the shown string, and check that baselines stay one pitch apart even when a joined run overflows the frame and another paragraph follows.